Verifying a large journal against its chain side file is too slow. Every line costs a full HMAC, and that includes hashing the key again for each line. The check should scale with the size of the file's own bytes, so that big journals verify quickly. Values must stay exactly the HMAC-SHA256 that Qt produced, so that files chained by earlier versions still verify.

Today TLineChain holds a QMessageAuthenticationCode. Each Next, ValueAfter and SealValue call probably resets it and feeds the key back in before hashing the previous value and the line. For short lines, that key setup is a large share of the cost per line. ValueAfter also returns a fresh QByteArray every time, so there is an allocation per line. That is fine for writing, but verification walks every line of a file that may be large. I want to key OpenSSL's HMAC once and start each line from a copy of the keyed state. I also want a ValueAfter overload that takes raw pointers and writes kChainValueBytes into a caller-supplied buffer, so that a fast scan over memory-mapped files does not allocate.

Putting OpenSSL types in the header would leak them to every includer. So I'll hide them behind a forward-declared TMac in a unique_ptr. That requires an out-of-line destructor and out-of-line move operations, and copying stays impossible, as it already was with a QMessageAuthenticationCode member. The output must equal Qt's HMAC exactly. A test should compare ValueAfter, Next and SealValue against QMessageAuthenticationCode::hash over previous+line, including an empty line and a line longer than the hash block. The seal input is previous + "seal N".